The version-aware string and memo readers take the template version from a process-wide global that callers must set and then reset. The engine is moving to a per-run context, so these readers should be told the version of the stream they read. That lets them work without shared state, and lets tests check both layouts directly.

Today ReadFrStringVer and ReadFrMemoVer read the global TemplateVersion and pick the zero-terminated form when it is below kFirstCountedStringVersion, and the counted form otherwise. That makes the stream primitives depend on the runtime context header. The test has to assign TemplateVersion = 22, then 23, and call ResetReportContext() afterwards. I will give both functions an int templateVersion parameter. I will also keep the version constants here, so the primitives stand on their own: the first counted-string version (23) and a current version (25). I considered passing the whole run context instead, but RunContext.h includes this header, which would make the dependency circular. The readers also only need the number.

The comparison stays a strict `<`, so 22 reads the old form and 23 reads the counted form. Every caller of the two readers now has to pass the run context's TemplateVersion, and finding them all still needs a look. The test should pin down that version 22 gives the old string and memo, that kFirstCountedStringVersion gives the counted string, and that a counted memo read at kCurrentTemplateVersion gives its lines.